The desk's console chores can only be done from the menu-bar app today: showing the passphrase, making a new one, restarting the desk, and opening the console in the browser. Someone on a headless or remote machine, or someone writing a script, has no way to do these from quendrelctl. The command-line tool should be able to print the current passphrase, ask the desk for a new one and print it, restart the desk, and open the console. Each should report plainly when it cannot do the job.

Right now the app's Manager does each of these chores inline. It reads presets/.access under Paths::install(), checks that the bytes are UTF-8 and trims them. It runs agent.sh set-passphrase through bash and keeps the last two non-empty output lines as the failure detail. It launches agent.sh restart and builds the localhost URL from Paths::port(). quitApp and startConsoleIfStopped repeat the "is agent.sh executable" check and build their own bash commands. Copying all of that into quendrelctl would make a second copy that could drift. So I'll pull it into a shared desk Agent module: installed, passphrase, changePassphrase returning Changed or NotChanged with detail, restart, start, stop and consoleAddress. Manager and the CLI then both call that module.

In quendrelctl, passphrase prints the value, or "There is no passphrase yet." An empty or missing file should count as none, as Manager does today. change-passphrase exits 1 on failure, prints "The passphrase was not changed." and then the detail if there is any. restart has to fail with status 1 when the desk isn't installed. open prints the address and hands it to xdg-open without waiting for it, since a machine may have no browser. The usage text gets the four new commands.

The test should use a fake agent.sh that appends its argument to agent.log. It should check that a trailing blank line is trimmed from the passphrase. On failure only the last two non-empty lines ("two", "three") should come through. Restart is launched in the background, so the test has to poll agent.log before it checks the exact sequence of calls. QUENDREL_PORT should set the printed address.